The share manager is not wired to the peer network at all. Peers asking to browse my shares or for the files in a folder get nothing. Searches arriving through the distributed tree go unanswered. Messages sent to a user are dropped. Shares should be browsable and searchable by others, and replies should actually reach them.

Right now ConnectNetwork in SharedFoldersManager is empty, and SendToUser throws away its user and message. So the folder-contents replies and search results this manager builds never leave the process. I want ConnectNetwork to do three things. It should connect PeerMessenger's SharedFilesInFolderRequested to OnFilesInFoldersRequested. It should hand the messenger a provider that calls GetSharedFilesMessage for the asking user, so the messenger can answer a browse on demand instead of the manager pushing lists ahead of time. And it should connect DNetManager's DNetSearchRequest to OnDNetSearchRequest. SendToUser should forward to SendMessageToUser.

Both globals can be null, for example when tests have no network, so every use is guarded. The provider lambda captures this. If the manager goes away first, the messenger could call a dangling pointer. So I also want a DisconnectNetwork that clears the provider, and it still needs a declaration in the header and a call from teardown. Tests should check three things: a browse request gets our share list, a folder request reaches the handler, and nothing breaks when the messenger is absent.